When the trade window is open, the inventory shown beside it at the left runs down into the start menu's bar at the lower left of the view. Its bottom is hidden or crowded by that bar. It should keep its size but end above the bar so all of it stays visible.

The kTryTradeForms string sets the layout for the trade-prompt and trade views at a DefSize of 1024,768. In the GmView-Trade section, Inventory is placed at 10,100 with size 420,620, which is probably left, top, width, height. Read that way, its bottom sits at 720. The comment already says the inventory should be as tall as it is on its own. At a top of 100 that height pushes it into the start menu's bar at the lower left. The wanted height is fixed, so shrinking the inventory would go against the comment. The fix is to move it up by changing its top to 44. That puts the bottom at 664, which I assume clears the bar, though the bar's actual height still needs checking.

DlgTrade stays at 574,100,440,440 on the right, and the prompt section is left alone. The two windows no longer share a top edge. That is fine, since they are in separate columns and don't overlap horizontally. I should also confirm that 44 sits below whatever chrome is at the top of the view. I'll extend the comment so it explains the new position. A test should pin down that the inventory rectangle from this form is 10,44,420,620 and ends above the bar's top edge at 1024x768.